Kubbel's Help > Version item does nothing today: it shows no About box, so users cannot see the program name and version. It should open the shared About box over the main window, titled "バージョン情報" in Japanese or "About Kubbel" in English, with "Kubbel Ver.2.02" as its name line. The box stays until OK is clicked and then goes away. The program also has no guard against being started twice. A second start while one copy runs should bring the running window forward and exit at once with status 0, so users never end up with two windows editing side by side.

Right now TMainForm::HelpAbout only has a comment saying the shared About box should be shown, owned by the main window, run modally, and destroyed on close. The menu item is wired up but does nothing. The program entry also lacks any single-instance handling. ClearImage still fills the canvas itself, although a shared helper probably exists for that now. I want HelpAbout to build a shared::TAboutForm on the stack, passing AboutProgram::Kubbel, LanguageId and this as parent, and then call exec(). A stack object with the form as parent means that after OK no QDialog child stays behind. That is simpler than heap allocation with WA_DeleteOnClose, and the test can check it directly.

For the entry point I am writing WinMain. It reads the system language, and if platform::NamedMutex::Exists("KubbelMutex") is true it tells the running instance to activate and returns 0 before any QApplication is built. Otherwise it creates a SingleInstance, registers the main window with it, runs the loop, and releases it afterwards. An exception that reaches the event loop should show a message box rather than end the program, so I subclass QApplication and override notify. An exception thrown while building the form is caught around the whole block. I still need to check how the platform layer stores its lock. The test assumes a "KubbelMutex.socket" file under XDG_RUNTIME_DIR.

The About test goes through both languages. A modal watcher records the window title, the parent, and the text of the label named AppNameLabel, then clicks OkButton. After that the form must have no QDialog children. The expected text is "Kubbel Ver.2.02", and the object names have to match whatever the shared form uses, which I should confirm.

The program test starts the real binary (KUBBEL_PROGRAM) twice, using offscreen Qt, a temporary runtime directory, and MODELER_REGISTRY pointed at a file that does not exist so no real settings are touched. It waits up to 500 polls of 10 ms for the socket to appear. Then it runs the second copy and expects it to finish within 10000 ms with a normal exit and code 0, while the first copy is still running. At the end it kills the first copy so no process is left over.